Environment lookup for the updater is implemented twice. The update source reads TARN_RS_UPDATE_URL with its own getenv fallback, and the handover code has a separate lookup type and helper. There should be one shared lookup that defaults to the real environment, so tests can inject values consistently.

Today SourceOptions::env is a bare std::function. It is empty by default, and the UpdateSource constructor falls back to std::getenv("TARN_RS_UPDATE_URL") when it is unset. Separately, handover declares its own EnvLookup alias and a process_env() helper built on getenv. That gives two types for the same job and two paths that read the real environment. A test helper like env_of currently returns handover::EnvLookup, so using it for the update source depends on the two happening to be the same function type.

I'll move EnvLookup and process_env into the shared paths header, which both handover.h and update_source will then include. SourceOptions then defaults env to process_env(), and the constructor collapses to a single call. I keep the null check and have it yield std::nullopt when someone explicitly clears env. That makes "no environment" a supported choice rather than a silent fallback to getenv. Handover drops its copy and <cstdlib>, and env_of now returns tarn_core::EnvLookup. Other handover callers of handover::process_env or handover::EnvLookup probably need their qualifiers updated. Tests should pin three cases. An injected TARN_RS_UPDATE_URL sets feed_base_. A lookup returning nullopt, or an empty env, falls through to the else branch. A default-constructed SourceOptions still reads the process environment.